The belt-speed relation (pulley speed times diameter over two) is written out by hand in several places, including the input-data consistency check. These copies can drift apart. The check should use the same single definition of belt speed that the load derivation and Step 3 editing use.

Today CheckInputData works out each non-idler pulley's belt speed inline as pulleyDiameter[k] * pulleySpeed[k] / 2. It compares that against p.beltSpeed within kTolerance. The same formula is repeated in deriveLoad and in ModificaI and ModificaN, and the project now gets a shared BeltSpeed(speed, diameter) helper in engine/beltspeed.h. If the check keeps its own copy, a later change to the formula (units, a rounding policy) would make the check flag data that the rest of the engine produced as inconsistent. So I include the header and call BeltSpeed(p.pulleySpeed[k], p.pulleyDiameter[k]). Note the argument order is speed first, diameter second, the reverse of the old expression's operand order.

The ratio comparison and the idler skip stay as they are. A test should confirm that a project built by deriveLoad in power-and-rpm mode passes this check. It should also confirm that a pulley whose speed-times-diameter-over-two is off by more than kTolerance still marks the data inconsistent.